Today the way a frame is drawn is a single on/off switch. The reference path and the fast path are the only two options, so the sky, the frame clear, culling and unblended opaque terrain cannot be turned on or off one at a time. Frame drawing also asks OpenGL for state it already knows, such as the view volume and the viewport. I want each shortcut controllable on its own, fitted to the current GL context, with the same picture on every path.

At present World::drawSkyFor and World::drawScene take a single bool `reference`. Reference draws the blended sky and calls terrain->draw(false). Otherwise it draws the sky unblended, disables blending when every block is opaque, and calls terrain->draw(true), which derives its frustum from the GL matrices in force. The hidden-block test decides whether it pays from the viewport, which it probably reads back from GL. One flag bundles independent choices, and the renderer queries state the program itself set.

I'll have both functions take a DrawingWay instead. drawSkyFor keys on skyUnblended. drawScene takes cullOutsideView off to the plain terrain->draw(), and computes `opaque` only under opaqueTerrainUnblended. It then passes the way, a view and viewSamples to the terrain. World gets currentView(), which builds the ViewFrustum from the camera's perspective and look-at, so it no longer reads matrices back. One edge case: blending was re-enabled unconditionally, and I'll now restore it only when it was disabled. Game has to hold the way from DrawingWay::fromCurrentContext() and pass viewport width times height. drawSkyUnblended's comment reference to Game::drawFrame needs updating too. Tests should check that each combination of ways gives pixels identical to the reference, and that currentView matches the matrices Camera::applyView sets.